On Linux desktops the runtime does not fit into the desktop today. There is no launcher entry, so the application does not appear in the application menu. Windows are not tied to a launcher, so the taskbar shows a generic icon. There is also no way to start the runtime and pick a resource database interactively. Users want command-line switches that install or remove a desktop entry with a proper icon, and a switch that lets them choose a database to open. Running windows should group under their launcher.

Today main parses flags such as --verbose, --sync and --report in a single loop and always goes on to derive the application name via ApplicationNameOf(options). It then builds a TRuntimeApplication and opens the log. No path skips that full startup, and nothing sets the window's class. The desktop shell therefore cannot match running windows to any launcher.

I keep desktop-entry handling in its own unit, included here, and main only dispatches to it. The loop gains three flags. --install-desktop and --uninstall-desktop share one optional<bool>, so whichever comes last on the command line wins, and "neither" stays distinct from "uninstall". Installing has to render the icon, which needs a QGuiApplication. I do not want a window or a display dependency for a command-line install, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. I avoid building the full TRuntimeApplication for this, because that would open logs and language tables for a one-shot command. The install or uninstall command writes through QTextStreams on stdout and stderr and returns its own exit code.

--open dispatches before the application name is computed, because the chooser runs before any database is known. In the normal path, ApplyWindowClass(name) runs right after the app object exists, so the window class matches the entry the installer writes. That helper needs checking so it uses the same name the installer does. Tests should pin down three things: install honours an existing QT_QPA_PLATFORM, uninstall without install reports cleanly, and the window class equals the name the installer derives.